The rule for which cell a variable's entry stands for is written out in three places: the translator's name resolution, the evaluator's column binding, and the table tool's local helper. Each repeats the same ThreadCell-versus-Address choice. If one copy drifts, the tool may bind columns to cells the formula never reads, or let two columns share one variable. The rule should live in one place that all three use.

Today the table tool has its own CellOf helper. It takes the thread's cell when ThreadCell is non-negative and the entry's Address otherwise, the same choice the evaluator makes when it resolves a name and when BindColumns binds a column. I am giving TExtPointer a CellIn method that takes a TCellAddresses. This helper takes the cells as an argument rather than always reading ThisThreadsCells(), because BindColumns needs FRoutine->Cells(), the cells of the thread that translated the routine, while the translator and the table tool want the current thread's cells. Adding the method to the header means that header now includes symbols/Cells.h.

In RunTable I can then drop CellOf. The present code calls it up to three times per column and folds the null check into the read test. Instead I first skip names with no variable, then compute the cell once and use it for the read check, the duplicate check and boundCells. The behaviour stays the same. A column is bound only when its variable's cell is among the ones the formula reads. A second column for the same cell still raises the "a second column for that variable" error. A test should cover x, y and z columns, which use the ThreadCell path, next to an ordinary variable. It should also check that a repeated column still reports that error at the right column.